Under Italian settings, the runtime and the form read text as a number by separate rules. The runtime also takes Unicode blanks such as a no-break space around the number. Both should accept exactly the same numbers, with the runtime still allowing ordinary blanks around one.

Right now parseNumberIt in the runtime matches its own regex. It uses \s* around the number and \d for the digits. QRegularExpression probably treats these as Unicode classes, so a no-break space or an em space passes as a blank, and perhaps non-ASCII digits pass too. Meanwhile scheda's leggiNumero has a stricter regex limited to [0-9]. The two describe the same Italian format but can drift apart. I'll move the strict regex into the numeri library as one reader that returns an optional Decimale. It takes no blanks at all, and its header comment spells out what it accepts. leggiNumero becomes a call to it plus its MassimoCifre limits. The regex include moves along with it, and the header needs <optional>.

The runtime still has to allow surrounding blanks. I'll trim only the C-locale ones (space and \t through \r) myself rather than keep \s. Negative zero needs care. The sign is no longer a separate flag, and the Decimale for "-0" may be normalised to plain zero. So after trimming I'll check whether the text starts with '-' and the value is 0. Tests should check that " -0,0\n" gives a negative zero and that "\v\f\r\n+7 " gives 7. They should also check that a no-break space, an em space, "- 5" and "1 234" each raise TypeMismatch.